Board text saved by editors that put a UTF-8 byte-order mark at the start of the file is refused today, either at a comment or at the first row. Such files, whether given by name or on standard input, should read exactly as if the mark were not there.

In take_line, the first line goes straight into the trailing '\r' strip and the is_comment check with the three mark bytes still in front. So a leading "#" is probably no longer seen as a comment, and a first row probably fails to parse as a number. The fix belongs in take_line because every source, file or standard input, passes through it. I strip the mark only when line_ is 1 and the head starts with it, before the CR handling and the comment test. That way "BOM # pos\r\n" becomes a plain comment line, and a mark anywhere else is still treated as before. Stripping it only at the first line keeps the rule narrow.

An overlong first line keeps its mark removed too. That is harmless. The header comment describing the format needs to mention the mark. Tests should cover a mark before the first row, a mark before a CR LF comment, and the CLI run against a marked file both by name and through standard input, with output the same as for the unmarked file.